Two day-archive tests each compare a kept day against a reference archive: same file bytes, same stock series. They do it with two hand-written copies of the same check, and the copies have drifted apart. The backlog test never compares stock names, and the kept-as-read test never compares sell series. A mismatch in those fields can pass unnoticed. I want one comparison that both tests use and that always checks file bytes, names, buy and sell series, so the two tests cannot drift apart again and a new field only needs adding in one place.

Right now `AFileKeptAsReadIsKeptAsItsBytesAre` builds two `DayArchive`s, compares `readDay` for `kDay`, then walks `daySeries` checking `name` and `buy`. `TheKeeperKeepsABacklogHandedOverAtOnce` does the same walk but checks `buy` and `sell`, and it also passes an `order` list into `readDay` for the kept archive. Each test covers a different two of the three fields. That is a copy-and-edit drift, not a deliberate choice. Nothing about either scenario makes names or sell prices irrelevant.

I'll add a free function `expectSameDay(kept, expected, order)` next to `readDay`. It compares the day's files byte for byte, then requires both series to exist and have equal size, then compares `name`, `buy` and `sell` element by element. The `order` pointer defaults to null and goes only to the `readDay` call on the kept archive, as the backlog test does now. That keeps "in the order the first keeps them" meaningful. The backlog test still checks `order.size()` against `names.size()` itself after the call, because that check belongs to its own scenario. I prefer a plain function to a fixture method because it needs nothing from the fixture. `kDay` must be declared above it at file scope, which I need to confirm.

One behaviour shifts. `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper return from the helper, not from the test. In the kept-as-read test, the code after the comparison (the file that vanished before it was read) now runs even if the series check fails. Before, the test stopped there. That is harmless. Those steps are independent, and the failure is still recorded. The other option is wrapping the call in `ASSERT_NO_FATAL_FAILURE`, but continuing gives more information, so I'll leave it as is.

The archives can be passed as temporaries (`DayArchive(archiveFolder())`) because the helper takes const references. That lets both call sites drop their named locals. Two edge cases still assert as before: one archive lacking the day entirely (both optionals must hold) and series of different lengths. The indexed loop only runs after the sizes are known equal.

In effect this tightens the tests. The kept-as-read test now also pins sell series, and the backlog test now also pins stock names. If either test starts failing, that reveals a real difference between the keeper's output and the reference `add` path, not a problem with the helper. Separately, `TextLines::operator==` is being dropped. This file compares `readDay` maps and series fields directly, so that probably doesn't matter here, but I'll check nothing in it relied on that operator.